Long benchmark runs against the hub and the broker fail partway through. A module that only receives never writes anything on its connection. The hub drops a connection that has been silent for 60 seconds, and the broker drops one that has been silent for 1.5 keep-alive periods, so any run long enough loses its receivers. Every module's connection should stay alive for the whole run, however long it lasts, and the bytes that keep it alive must never corrupt a message on the wire.

Today runPlan only writes when it sends a plan message. The sending thread either paces itself with sleepUntilNs or waits on the window until enough deliveries come back. Modules that receive but never send stay silent from the server's point of view, and that silence is why a long run loses connections. The Wire interface needs a way for each protocol to say what its keep-alive looks like and which descriptor it goes to. A default of -1 and an empty string covers wires that need nothing. The hub wire sends a heartbeat frame from module 0x10 + i. The MQTT wire sends PINGREQ, and its parse() already skips over the PINGRESP.

I send the keep-alive from the sending thread itself, not from a separate timer thread. A timer thread could interleave its bytes with a message that writeAll is halfway through on the same descriptor. When everything goes through one thread, each keep-alive falls between whole writes. I check a deadline, keepAliveDueNs, that starts at start plus 10 seconds. I check it before each send and again on every pass of the window wait loop, because a sender blocked on the window can otherwise sit idle past the limit.

One edge case still needs a look. The window wait goes back to the condition variable between checks. If that wait has no timeout, a long stall could still miss the deadline, so I need to confirm it wakes up often enough. A failed write goes through shared.fail, the same as other write failures. A test should run a plan longer than the hub's 60 second limit with receive-only modules and check that every delivery arrives and no connection drops.